The Gmsh importer needs tests that pin down its recent behaviour. Fixity should come only from exact names such as "fix x", "fix xy" or "fixed". Today any name that starts with "fix", like "fixture plate" or "fix z", is taken as fixity. Other behaviour to cover: elements outside every physical group, and elements that sit in two groups. Coincident nodes are merged unless the user passes --no-merge. A part too small to tell its nodes apart is refused with advice to use --scale. Also cover the per-node element limit, mixed quad and triangle Poisson meshes, titles containing line breaks, and the mesh message sent from the contained reader, which must be accepted whole or not at all.

Today the importer decides fixity by prefix. `is_fixity_name` lowercases and trims the group name, then accepts anything that begins with "fix". A surface group called "fixture plate" or a curve group called "fix z" is therefore taken as fixity. That fails later in `fixity_code`, or quietly removes the group's elements from the mesh. `lower_trimmed` also trims only spaces, so a tab around a name defeats it. The fix is an exact table of names, each with its code and the problems it belongs to. With it, " FIX X " on a curve of an elasticity problem still gives code 10, while "fix z" becomes an ordinary curve set of bars. The tests have to check both sides of that line, and check that the fixity curve's own bar is never counted as an element.

An element that lies in no physical group is left out. With --lines, the user should be told how many curve elements were dropped. Without --lines, curves are not meant to contribute elements at all, so no "left out" note should appear. A version 2 file repeats an element once for each physical group it belongs to. The importer should keep that element once, in the group with the lowest tag, and report how many elements were in more than one group. A test built from `square8` with the element copied into a second entity covers this, including that the surviving property set is the lower one.

Coincident nodes are now merged by default. Two triangles that share a side but each carry their own nodes should collapse to four points. The second triangle's row should read 2, 4, 3, and there should be a note that two nodes were merged. With `merge` off, all six nodes stay. The harder case is a part only micrometres wide. Two nodes that are distinct in the mesh may fall within the merge tolerance and collapse an element. That has to be refused, naming both nodes and their distance, and suggesting a --scale of 1000. Scaling by 1e9 then trips the coordinate limit instead, and scaling by 1000 gives 0.003 as the coordinate.

Merging changes the limits test. The `apart` case is probably built from nodes that would now merge, so I turn merging off there to keep it testing the node count. The `many` case adds its one-too-many element as a copy of {1, 2, 3}. Under the new handling that copy would probably be treated as a duplicate rather than counted. I give the extra element a fresh node at (-1, 0) so it counts as a genuine element beyond the limit.

A few model checks need coverage as well. A fan of MNODE + 1 triangles around node 100 must be refused with the node's Gmsh number in the message, and one triangle fewer must pass. A quad next to a triangle in a basic Poisson mesh must import as two elements. A title containing "\n" or "\r" must be refused as containing a line break, since it would break the record layout.

Finally, the Gmsh reader now runs in a contained child process and sends its mesh to the parent as bytes. I want a round trip that includes type names, warnings, group nodes and names, and that reproduces the same bytes when packed again. Every strict prefix of the message must be refused, and so must the message with a byte appended. After a refusal, the mesh must be left empty.